Ticket readings take more memory than they need to. Every bet stores its own copy of a confidence value, yet a reading only ever uses a handful of distinct confidences. Padding also makes each bet record larger than its contents. The line reader keeps two full per-token tables of run ends, one for numbers and one for signs, even though any given token can only use one of them. Long tickets produce many bets, so I want the per-bet record and the reader's scratch space to shrink. The parsed items, their confidences (including the "unknown" NaN), and the preview output must stay exactly as they are now.

Today `add_bet` pushes a `TicketReading::Bet` made of the number, a bool, a float confidence and a 32-bit group index. With the float in the middle, the uint8 and bool fields are followed by padding before the four-byte fields. The confidences themselves come from the reader's fixed steps, so the same few values repeat across every bet of a reading. Storing a small index into a per-reading table of floats, and ordering the fields from widest to narrowest (group index, a uint16 confidence index, number, flag), packs the record without padding. Consumers still need the float, so `for_each_bet` should look it up and pass it to the callback alongside the bet and group. That keeps the lookup in one place and stops callers from reaching into the table themselves.

The index is found by a helper on `LineReader` that searches `m_out.confidences` and appends the value when it is new. I compare values by their bit patterns with `std::bit_cast`, not with `==`. Ordinary float equality never matches NaN, which is how "no confidence" is expressed (the preview code checks `std::isnan`), so every NaN bet would add a fresh entry. Bit comparison collapses identical NaNs and keeps the stored value bit-for-bit what the caller passed. Consecutive bets almost always share a confidence, so I remember the last index found in `m_last_confidence` and check it first. Otherwise I fall back to a linear scan, which is fine because the table is tiny. A hash map would cost more than it saves here. The uint16 index is enough only because confidences are drawn from a small set of steps; I note that assumption in a comment rather than guarding it at runtime.

For the scratch tables, `chain_ends` fills `m_number_chain` for tokens where `bet_number(k, 2)` holds and `m_sign_chain` for tokens of kind Sign. A token is either a number or a sign, so one vector `m_chain` can hold both. Every reader already checks the token's kind or `bet_number` before indexing: `number_run` and `number_list` check `bet_number` first, and `sign_run`, `sign_list`, `sign_bet` and `sign_amount_first` check for Sign. The recursion inside `chain_ends` also reads `m_chain[next]` only after confirming `next` has the matching kind, so the merged vector gives the same answers. The one thing I still need to confirm is that `bet_number` can never accept a Sign token. If it could, the sign branch would overwrite the number chain for that token.

The callers of `for_each_bet` need updating. `items_of` in this file should take the confidence from the new callback argument. The preview code elsewhere should rename its parameter and keep its rule: use the engine value when the reading's confidence is NaN, otherwise take the minimum of the two. The `TicketReading` declaration has to gain the `confidences` vector, the reordered `Bet`, and the new callback signature. Anything else that touches `bet.confidence` directly, or builds a `Bet` by aggregate order, probably needs a look too, since the field order changes.

Tests should check that parsed items are unchanged across the existing corpus: same numbers, amounts, raw text and confidences. They should also show that a reading with many bets keeps a confidences table no larger than the number of distinct values. A NaN confidence should come back out as NaN, and the preview should substitute the engine value for it. Mixed number-run and sign-run lines should parse as before with the single chain table.